The demo quote simulator's quick-chart pages and chart images have nothing checking that the chart viewer can actually read them. If the served page or image drifts from what the viewer expects, the demo breaks quietly. I want coverage showing that pages for stocks and indexes yield the right image address, that unknown or empty codes yield no chart, and that both colour styles give a valid image.

The viewer reads a quick-chart page with charts::PageHasChart and charts::ImageAddress. The demo service in quotesim, QuickChartService, builds those pages with chartPage(host, code, symbol, time) and the images with chartPng(symbol, time, light). Nothing ties the two together yet, so a change on either side could break the demo without any test failing. I am writing a plain TEST, not the ChartWindowTest fixture, because no window is needed. The pure functions are enough, and it keeps the test fast.

The test should pin down the exact image URL for a stock: host, path, symb, code, time, and the style that ImageAddress picks from its boolean, 320 for true and 380 for false. It should also cover the index case, where the symbol is empty and the code stands in for symb. Both an empty code and an unknown code such as "ZZZZ" must give a page without a chart. For the PNG, I check that it decodes with QImage::fromData. I also check that the light flag really flips the background: a corner pixel's gray value is above 128 exactly when light is true.